At the highest level on a 4 x 4 board, the computer player looks up every root move in the perfect-play table before it searches. The first look into part of the table takes a few milliseconds, and that lookup ignores the player's cancel request. When a move is cancelled, by undo, a new game or quitting, the player should stop promptly instead of finishing the table work and then searching.

Today `TComputerPlayer::Choose` calls `PerfectMoves(position, request.History)`, which loops over every legal move and asks `table.ValueOfMove` for each one. The table is now kept as separately compressed chunks. Each chunk is unpacked lazily the first time it is read, so one value lookup can cost a few milliseconds. `limits.Cancel` is already set to `&cancel`, but that only reaches the search, which runs after the table loop has finished. I give `PerfectMoves` an optional `const std::atomic<bool>*` that defaults to nullptr, so other callers stay unchanged, and I read it at the top of each move. Checking between moves is as fine-grained as I can get, because one unpack can't be interrupted.

On cancel, `PerfectMoves` returns an empty vector, and the header comment should say so. In `Choose` I can't just rely on the empty result, because empty `RootMoves` probably means "no restriction" to the search. So right after the call I check `cancel.load()` and return `NoEngineMove`. The check happens after the call, so it also covers a cancel that arrives during the last lookup. A test should set the flag before calling `PerfectMoves` and expect an empty result. It should also check that a null pointer still gives the full list of best moves.